The meeting window's title label sometimes cuts a short title with an ellipsis, even when the row around it has plenty of room. For example, "会议 800000001( 800-000-001)" appears truncated in a wide window. The label should show its whole text whenever there is room for it, and elide only when the text really does not fit. The ID must still stay visible for very long names. This matters because a clipped title on a short meeting name looks broken, and it hides part of the meeting ID for no reason.

Today `KVElidedLabel::sizeHint` asks for the integer `QFontMetrics::horizontalAdvance` of the one-line text plus margins and indent. `shownText` then hands `fontMetrics().elidedText` the integer room left in `contentsRect`. I believe `elidedText` measures glyphs in fractional units internally. So a text whose fractional width rounds down can get exactly its rounded integer width from a centring layout and still be judged too wide and cut. That happens with a medium-weight system font at size 14, with CJK mixed with digits.

I'll fix both ends. `sizeHint` should measure with `QFontMetricsF` and round the width and height up with `std::ceil`, so the label never asks for less than the text needs. `shownText` should first check the fractional advance of the line against `room` and return the line whole if it fits. Only otherwise does it fall back to `elidedText` with `qMax(0, room)`. I could just pad `sizeHint` by a pixel, but that wouldn't protect a label that a layout gives exactly its hint. The explicit fractional check states the rule directly.

For the tests, a `KVMeetingIDLabel` goes in a `QHBoxLayout` between two stretches in a 1000-wide row, using the font the meeting window sets. I give it that title and a style sheet, process events, and assert that `shownText()` equals `text()`. The hostile-name alert test compares the integer advance of the shown text with the content width. Because the sides are now measured differently, I allow one pixel of slack there. I keep the check that the title still ends with the ID.